When the assistance-order mode parameter ATMODOPEDIDOASSISTENCIA is set to "E", each equipment line on the printed equipment rental contract should also list the product's composition. Under the product description, it should print a "Itens Composição:" heading, then one line per component as "code - commercial description", with trailing spaces trimmed. Today only the product description appears, so customers cannot see what the rented equipment includes.

The equipment band qrbnEquipamentos prints a sequence number, the product code, a description and the value. For a generic product the description comes from the contract note. Nothing reads the composition table AGPC03CM, which links a product (PRCODIGO) to its component codes (CMCODIGO), so components never appear. When the parameter is "E", the description should be the product description, then a "Itens Composição: " header, then one line per component in the form code, hyphen, commercial description from ACEC1101. Descriptions should be trimmed, since they can carry trailing spaces.

The existing test requires a fixed number of statements per print, plus one serial query per line with serial text. A per-line composition query would probably break that. Composition should likely be fetched in one batched query, or joined into an existing one, and that count test still needs a check. Unanswered edge cases: a product with no components, ordering by CMSEQUENCIA, and the other modes, which should keep today's output. The new test pins down the exact band text for one component with a trailing-space description.